Two tests in the coded-gate test suite wrap a single EXPECT assertion in an unbraced `if` inside a loop. Some compilers warn about the ambiguous `else` this creates, because the gtest assertion macros expand to their own if/else. The test file should build without that warning, and the assertions should behave exactly as they do today.

Two loops have the same shape. One, in ANewKeyNoCodeFitsBesideTheKeptCores…, walks `File()->Locks`. The other, in ANewControlKeyNamesTheCores…, walks the names from `m.captured(2)`. Each guards one assertion with a bare `if`. The first guard is `!File()->KeepsStoredPinning(lock->ID)`, followed by EXPECT_EQ on the pinning. The second guard is a declaration-condition, `RLock* lock = File()->FindLockByNumber(name)`, followed by EXPECT_FALSE with a streamed message. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare enclosing `if` is likely what draws a dangling-else warning (for example -Wdangling-else on GCC or Clang). The logic is correct. The problem is only the warning, and it may break builds that treat warnings as errors.

The fix is to add braces around each body and nothing else. I could rewrite the loops or hoist the conditions, but braces are the smallest change and match the other braced loops in these tests. The declaration-condition form must stay, because it keeps `lock` scoped to the body. The assertions, their messages and the loop conditions stay the same. No new test is needed. The existing tests should pass unchanged, and the build log should show no dangling-else warnings for this file. Other unbraced `if` plus EXPECT sites elsewhere in the file probably deserve a look.